The button-roles test plan repeats the whole simple-throat layout (nodes, tracks, point, signals) just to test different button roles. If the shared simple-throat plan changes, this copy can silently drift from it. The test should reuse the common layout and spell out only the buttons it actually exercises.

Today ButtonRoles is a full raw-string plan that lists every node, track, point and signal of the simple throat, then five buttons with various roles. Everything above the buttons is presumably identical to the shared fixture plan_fixtures::SimpleThroat. I want to make that the single source of the layout. I can take SimpleThroat up to the point where its first button line, "button TL1", begins, then append my own TL1 to TL5 lines with their roles, each ending in a newline.

This relies on SimpleThroat containing "button TL1" and on all its buttons coming after the layout lines. If find returns npos, substr would quietly copy the whole fixture, so I still need to check that SimpleThroat really has that line. I also need to confirm that SimpleThroat's header and layout match what this test assumed, including the end=stop/line markers, det and kolej values, and the signals N1, N2 and N4. The existing Summaries expectations for this plan should still pass unchanged, and that is the check that the prefix is correct.